The text editor frame and the record grid still expose awkward, abbreviated or inconsistent names, such as smEditor, prepare2, optimizeAllColsWidth, frozenCols, filterEditCloseUpApplyFilter and the tb…Click commands. They make the API hard to read and to discover. Rename them to clear, descriptive names across the project, and keep the metadata dialog and every other caller building and behaving exactly as before.

The metadata dialog uses the renamed APIs in three places. It reaches the QScintilla widget through mXmlEditor->smEditor() to set the XML lexer and make it read-only. It calls prepare2() on both record grid frames before hiding their tbImport action. After filling the grids it calls optimizeAllColsWidth(), then caps every column at MaxColumnWidth. The grid header, the text editor frame header and the AppServices grid helpers are being renamed to editor(), optimizeColumnWidths() and so on, so these call sites stop compiling unless I follow along. prepare2 becomes prepareWithImport. That name describes what the variant sets up, since the dialog immediately hides the import button it brings. I am only renaming, not adding wrappers that keep the old names. Aliases would leave two names for one thing, which is the confusion I am trying to remove.

The dialog's behaviour must not change. Lexer, read-only state, hidden actions and the column-width cap all stay as they are. Other callers of prepare2, smEditor and the grid helpers probably exist elsewhere in the project and still need a look. A clean build is the main check. A small test that the dialog's XML editor is read-only and that its column widths stay within MaxColumnWidth would pin the behaviour down.